The rhythm entry tests only cover short, made-up passages, such as two bars of 4/4, so nothing checks that a real tune entered key by key comes out right. I want a test that types the first sixteen bars of the folk song Jasmine Flower in 2/4, one bar at a time, with the note length carrying over from note to note. It should confirm that every bar holds exactly two beats and gets its bar line without one being typed. No note may be tied over a bar line. The rows should break four bars apiece, and the octave dots and dotted notes should all come out.

Right now the entry tests build a Typing fixture, feed it keys and compare SymbolsOf(page) against an expected list. The longest check is two bars of 4/4, where the next place ends up at X(19), Y(0). That proves the basic mechanics, but none of it carries a length across many notes, mixes dotted notes with sixteenths inside a 2/4 bar, or runs long enough to wrap several rows. A real melody exercises all of those at once. If one bar came out a sixteenth short or long, the error would push every later bar line off. It might also make the entry put in a tie across the line.

I'll write the melody as a table of sixteen strings, one per bar as typed, with a comment beside each giving the notation it stands for. That makes the data easy to check against the tune. For assertions I don't want a full expected symbol list for eighty keys. It would be brittle and hard to read. I'll count properties instead. There should be sixteen bar lines ("c" content) and zero Slur items, counted with CountClass. Next() should land at X(1), Y(4), the start of the fifth row, which pins both the bar count and the four-bars-a-row layout. The octave marks and dots get counted too: two high notes (the 1' in bars 2 and 6), two low ones (6, in bar 15 and 5, in bar 16), and three futen (bars 7, 13 and 14).

I also want to state the input is what I think it is. I'll count the non-space characters across the table and expect 80, five keys a bar on average. That guards against a typo in the data passing quietly while the layout assertions still happen to hold. The count needs std::count_if, so the file needs algorithm included.

Setup follows the existing pattern. Start Typing at X(1), Y(0), put the 2/4 meter on the page with PutMeter, and call Resume(-1, ...) so entry picks up the meter before any keys arrive. Edge cases the data covers on purpose: bars that end on a half-note dash, a dot written after a note, and a rest-free bar of two quarters. There are also length changes mid-bar that must carry into the next bar, as in bar 3, which starts again from a sixteenth.